Free-answer (问答) questions can only be scored by comparing the candidate's text with the standard answer, so a teacher cannot give credit for a correct answer worded differently. A hand-marking window under the 阅卷 menu item should let a teacher pick an occasion, see each free answer and give a score up to the question's full mark. The score must be stored, count in grading totals in place of the comparison, and be marked as a hand score. A refused write must warn with 失败 and the engine's reason, keep the typed score and stay on the same answer, as the other writing windows already do.

Today the grading window scores every question by comparing the candidate's answer with the standard one. For single choice that is right, but a free answer such as "植物吸收阳光" against "光能" gets no credit even when a teacher would give some. Nothing records a teacher's judgement, so totals and the results analysis never reflect it. This test file covers the windows that write: the status bar, practice, the exam paper, grading totals and the question editor. Each runs on both engines, writes once successfully, then meets a database that refuses the write. Hand marking is a new window that writes, so it belongs here too.

I plan to keep hand scores in their own table, 阅卷, keyed by 考号, 场次, 题型 and 题号, with 得分 and 阅卷时间. I will not add a column to 评分. That table holds what candidates typed, and rooms already copy it unchanged between databases. A separate table leaves existing answer rows alone and lets a later score for the same answer replace the earlier one. The cost is that older databases lack the table. On the server, when the shape is judged ours, the connection should create any missing added tables under the schema lock. The database copy has to carry 阅卷, and it has to cope with a source that has no such table. Totals, answer details and the analysis must use a hand score in place of the comparison, but only for that score's own occasion.

In the window, the occasion box should open on the first occasion. Only free answers of that occasion are listed. The score box's maximum is the question's full mark. Giving a score stores it, moves to the next answer and shows no message. If the store refuses, the window follows the pattern the other windows use: a warning titled 失败 whose text is "得分未能保存" plus the engine's reason. The typed value stays, and the position does not move, so the teacher can retry without losing work.

The grading window also needs to show where a number came from. A hand-scored row should carry the tooltip 阅卷给分 on its score column. Compared rows should have no tooltip. The total row must add the hand score rather than the comparison result.

The test sets up one single-choice question worth 2 and one free-answer question worth 4. 张三 (A01) answers both on occasion 一, and 李四 (B02) answers the free question with exactly the standard text. The test opens 阅卷 and checks the occasion is 一 and there are two answers, the single-choice one left out. It checks the answer box shows 张三's text and the score maximum is 4.0. It gives 2.5 and checks the position becomes 1, no message appears and 得分 for A01 reads 2.5. Then it refuses inserts on 阅卷 and sets 3. It checks the exact warning, the value still 3.0, the position still 1 and one row in the table. Refusing inserts probably covers the replacing write too, if that is done as an insert. Last, it opens 评分 for A01 on 一 and checks column 9. Row 1 reads 2.5 with the tooltip, row 0 has no tooltip, and the total row reads 4.5, which is 2 for the right single choice plus the 2.5 hand score.

The test also needs headers for the combo box and the double spin box, and the header comment should name hand marking among the covered windows.